The controllers repeat event and view names as raw string literals such as "Pump Start", "SimulationFrameUpdated" and "Button Bar". A typo in one of them does not fail to compile. It just makes a subscription or a view lookup silently do nothing. The pump controller also quietly ignores pump start, stop and frame updates when the gas separator model is missing, and nobody is told why. The task is for these names to come from one shared place, and for a missing model to be reported with the action that needed it.

Right now CPumpController::Initialise subscribes five handlers by literal strings: "Pump Start", "Pump Stop", "Show Dimensions", "Hide Dimensions" and "SimulationFrameUpdated". The ButtonBar helper checks gWindowManager itself and then calls FindViewAs with "Button Bar". OnPumpStart, OnPumpStop and OnSimulationFrameUpdated each test gGasSeparatorModel directly and return silently when it is null. The same string literals appear in the dimension line controller, the app controller and the timing tool. So one misspelt name breaks the link between publisher and subscriber without any error. That is the real problem. It is not specific to the pump.

I'll use the shared EventName and ViewName constants for both the event subscriptions and the button bar lookup. The null check on gWindowManager moves behind FindViewOf, the same helper the other controllers now use. I don't want to define local constants per file, because that would still let two files disagree on a name.

For the model, I'll call RequireModel with a short description of the action: "starting the pump", "stopping the pump", "showing the pump state". That way a missing model gets reported with some context instead of vanishing. I'm probably relying on RequireModel returning null in that case, so I keep the null checks on the returned pointer. I also fetch the model into a local, so each handler reads the global pointer only once. In OnSimulationFrameUpdated I call RequireModel before looking up the bar. That means a missing model is reported even when the bar isn't found. This handler runs every frame, so I need to check how RequireModel reports, so that it doesn't flood the log.

The existing behaviour must stay as it is. Start and stop still write the running flag in place, only when it actually changes, with no event and no simulation reset. SetDimensionsShown(false) still runs at the end of Initialise. The constants must hold exactly the old strings, or publishers elsewhere that still use literals will stop reaching these handlers. A test should publish each event by its constant and check that the running flag toggles and the button bar reflects it. It should also check that with no model the handlers do nothing except report, and that with a model but no button bar the frame update is a no-op.